The "Training" playtest fires its final burst at the spot where the lizard stood at first, and not at the lizard itself. The lizard only notices the hero once he is past the wall, then it comes up to bite. The second burst should hit it there, beside the hero, so the test checks a real fight.

The "Training" entry in PLAYTESTS walks the hero north past the wall's end, then east to the lizard. It aims at 589 394, shoots, and dodges north with a right-click while holding W. It then aims at 589 394 again and holds the left button from frame 114 to 260. That second aim assumes the lizard is still where it was first shot. But the lizard probably only sees the hero once he clears the wall, and then it closes in to bite. By frame 113 it is next to the hero, so the long burst goes to empty ground where the lizard used to be. I will move the second aim to 420 400, close to the hero, and leave the walk, the timings and the dodge as they are.

I am changing only the aim point, not the movement, because each script already aims at the monster's place in the frame where the walk ends. I will also expand the comment to say why the second shot points beside the hero. The test TheHeroSurvivesTheFirstEncounterAndTheMonsterCameToFight should still pass for this entry: the hero survives, and the monster really came to fight. The other scripts, such as "Beast", stay unchanged.